Saving a large PDF stalls at the very end. The file is written through a save-at-end device and synced to disk when it is committed, and that final sync has to write out everything at once. The disk should be kept busy while the document is still being generated, so that finishing the save takes little extra wait.

Today PdfFile::write hands bytes to out_, clears ok_ if the write comes up short, adds them to written_, and does nothing else. The kernel keeps all those pages dirty until the QSaveFile commit syncs them, so the whole file's writeback happens during that one sync. I want to start writeback gradually. After each write, once at least a megabyte has accumulated since the last handoff, I flush Qt's buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from writebackFrom_ to written_. That call only starts the I/O and does not wait for it, so generation keeps going. A full fsync at every step would block, which defeats the point.

This is purely a hint. If out_ is not a QFileDevice, has no handle, or the flush fails, I skip it, and I ignore the return value. The final sync still guarantees the data reaches the disk. writebackFrom_ only advances after a successful flush, so a range that is skipped gets retried with the next one. The header needs the new member and the declaration. A test should check that the output bytes are unchanged and that writing to a non-file device still works.